When the simulator's main program serves a backup, the frames it streams are invented on the spot: every camera in the mask, a fixed rate, starting at the range start. They have nothing to do with what the demo recorder claims to have recorded. Backups should instead contain the demo recorder's actual recordings from this month and last month. That way a client exercising backup sees pictures that line up with the recordings it can browse.

Right now the main program builds a SimTransfer from the sim, turns keepFrames off, and leaves it alone. So every range falls back to the generated plan: `fps` pictures a second for each camera of the mask from the start, or `frames` pictures when there is no end. SimTransfer can now take a catalogue pointer, and Plan reads the pictures from it when one is set. The size answer and the stream both come from Plan, so they stay in agreement. I'll build SimCatalogue::Demo seeded from std::time(nullptr), which covers the current and previous month, then hand its address to SetCatalogue. That call needs `<ctime>`.

The catalogue has to outlive its use, so I declare it as a const local in main before the transfer, in the same scope. It then lives as long as the transfer does. I seed from the wall clock rather than a fixed year and month because "this month and the last" should track when the program actually runs. The main program gets no new test of its own. The catalogue path is pinned elsewhere by checking that the size answer equals what the stream sends and that the frames carry the catalogue's channels.